A single odd entry in a catalogue's "directories" array, such as "..", an empty name or one with a separator, currently makes the whole catalogue fail to parse, so neither addon can be offered. The catalogue should parse anyway, and the installation should be left to ignore names that are not plain folder names.

Right now parse_entry passes each text in "directories" through plain_folder_name. That check refuses empty names, "." and "..", and anything holding '/', '\\', ':' or NUL, and it throws through fail(). That is too strict a place for the rule. One bad name in the Tavro entry sinks Quelm too, because parse_catalogue throws CatalogueError for the whole body. I want parsing to care only about shape, so a non-text element still fails, but every text is kept as it is. plain_folder_name goes away here, and the header comment on parse_catalogue should say the array holds texts and that the installation skips any name that is not a plain folder name.

This only holds up if the installation really does skip such names before removing any folders. I still need to check that code, and add the filter there if it is missing. The parameterised WrongShape cases DirectoryClimbingOut, DirectoryWithASeparator and DirectoryEmpty no longer fit and should go. DirectoryNotAText stays. A new test should parse a catalogue whose directories include "..", "" and a name with a separator, and confirm that all of them come through in entry.directories in order.